Building the neighbour tables for a tile is slow. Each point runs a full ordered k-nearest search on its own, and the candidate lists are built in a second pass over the same index. When points are searched in spatial order, the previous point's answer already gives a good bound on where the next answer lies. I want the tables built faster, in one pass that uses this, with results that still exactly equal a brute-force scan.

Today `PointIndex<T>` offers only `nearest`. It drives a bounded result set through nanoflann, keeps the set ordered while searching, adds infinitely far points when the bound is infinite, and sorts at the end. The caller builds `knn_table` and then `candidate_lists` as separate searches. When the caller already knows a squared-distance bound that holds the answer, for example the previous query's k-th distance widened a little, the ordering work inside the search is wasted. I want a plain range query on the index: every point within `max_sq_dist`, inclusive, except one excluded id. Results come back unordered and are appended to `out`, and the caller picks and sorts the nearest `count`. The result class never reports full. It uses `widened(max_sq_dist)` as the tree's pruning bound, so points that float rounding puts right at the edge are not missed. It then applies the exact `<=` test itself and maps compact indices through `ids`.

Edge cases matter here. With no tree, or with a NaN or negative bound (the `!(max_sq_dist >= 0)` test), the query returns nothing. A zero bound must still collect duplicates. A seeded guess may hold too few points, so the caller has to detect that and search again. Tests should check against brute force on clouds whose density jumps between neighbours: a dense blob next to a sparse shell, stacks of duplicates, and lattice ties. They should also check that the combined builder equals the separate ones, with and without a mask.